Answers on a TCP line go out as fast as the socket takes them, while some masters expect the timing of a real serial wire. I want an optional wire pacing setting that survives a restart, stored in the comm setup file as `LinePacing=wire`. Settings files of people who never turn it on must stay byte-for-byte unchanged. Turning it off again must remove the entry.

The comm setup records today have no place for a pacing choice. The line code is gaining a `LinePacing` flag on `CommSetup`: with it on, an answer is held for about as long as its bytes would take on the wire at the set baud. That is no use unless `LoadCommSetup` and `SaveCommSetup` carry it. I follow the pattern of the language record just above. A load of a first-run file must leave the flag false and add no key. A save with the flag on writes `LinePacing=wire` right after `SimplCom=0`. A save with it off writes nothing, so the file goes back to exactly the first-run bytes. I use the word `wire` rather than a bare 1, which probably leaves room for other pacing modes later. Writing the key only when it is on keeps old files and their diffs quiet.

The test should pin several things. Loading a file without the key leaves the flag off and the file untouched. Saving with it on gives the exact text. Reloading sets the flag true even after I cleared it in memory first, which proves it was read from the file. Saving with it off restores the original bytes.

`CommSetup` is shared state, so the TCP line fixture also has to reset `LinePacing` in its SetUp. Otherwise a paced test could slow down the others.